A recording that is already held whole in memory cannot be read or analysed today. The reader only works from a file handle through the platform file API, so such a recording has to be written out to a file or copied before it can be scanned. We want it to be read in place, without copying, and scanned and analysed exactly as a file or pipe holding the same bytes would be: same records, same end, same offsets.

Right now BlockReader always owns a BlockRing built from a FileApi and a handle. Both takeAcross and skip call into that ring whenever the current block runs out. Once a span of bytes is treated as the only block, the ring has nothing to do. I'll make ring_ a std::optional and add a constructor that takes a span and enters it as one data chunk at offset 0. I'm choosing this over a fake FileApi that serves memory, because that route copies every block into the ring and adds read-ahead machinery for nothing. The span isn't copied, so the caller has to keep the bytes alive.

The edge cases sit where the ring used to be consulted. When takeAcross needs more than the block holds, having no ring means the end, so I hand back an end chunk and the usual truncation path runs. When skip goes beyond the buffered bytes, there's no seek to try: I set pastEnd_ to target minus the recording's size, which I keep in memorySize_, and enter an empty block at target. That matches what a file reports after skipping past its end. Reads can't fail in memory, so the failure-injection cases don't apply there. The component test should run every other case through an in-memory reader and expect the same transcript and end text. To drive analysis from such a reader, the analysis code also needs its scan-and-report step exposed as a public function that takes a reader.